The test for removed groups staying removed when an install run ends early checks too little. Today it only asks that some message box appeared. A run could end for the wrong reason, or show extra or different boxes, and the test would still pass. It also never checks what the early end leaves behind for the groups that stay. We want the test to confirm three things: which boxes ended the run, that the uninstall entry's recorded size matches the groups still installed, and that those groups' files are all in place.

Each case in RemovedGroupsStayRemovedWhenTheRunEndsEarly places groups 0, 1 and 3 and selects 0, 2 and 3. It arranges an early end in one of three ways: a folder sitting where ICON1.ICO must go, a break requested from the pump hook and confirmed with IDYES, or a missing setup file answered with two IDCANCELs. It then runs and checks that the run ended and that group 1 is gone. The only check on the message boxes is that the list is not empty, so a case that fails for an unrelated reason still counts as a pass.

I'll add an expected caption list to each Case: "Write Error" for the blocked file, "Installation Break" for the user break, and "Error Reading Installation Data" twice for the missing setup file, once for each scripted Cancel. I compare the captions in full and in order against HostMessageBoxes. A full match also catches stray extra boxes, which an "any box with this caption" check would miss.

An early end can also damage the record. To catch that I seed EstimatedSize in kUninstallEntry with bytes that can't be right, {1, 2, 3, 4}, before each run. Afterwards I expect RegDword to equal the sum of sizeKB for groups 0 and 3, the groups left after the removal pass. A stale seed value then fails the check, which shows whether the size is rewritten after removal even when the run stops partway. I also call ExpectInstalled on every PackedFile in groups 0 and 3, so the early end shown to keep group 1 removed also leaves the kept groups intact. If the size check fails, the engine probably records the size only at the end of a full run, and that needs a look.